Reducing a row of smooth dots to a narrower output costs more than it should at the two common reduction factors, 2 and 4 dots per output pixel. Each output pixel averages its dots' colours, and today every pair of dots has to be taken apart before it can be looked up. That work runs for every row that is drawn reduced. The goal is for these two factors to average their dots more cheaply while producing exactly the same colours and rounding as now. Factors 1 and 8 and everything else about reduction should behave as before.

SmoothDot::reduce switches on q and calls averageDots<Q> for 1, 2, 4 and anything else, which means 8. averageDots looks dots up two to a table entry in kPairSums, a 256-entry table of 64-bit sums, so each entry is indexed by one byte that stands for a pair of dots. The dots are stored one ByteDot each, so to use that table the code probably has to pull each byte's nibble and combine two of them into an index for every pair. I want to remove that step for q of 2 and 4.

My plan is to index by the raw bytes. Two adjacent dot bytes, read as one 16-bit word with memcpy (so alignment does not matter), can index a table directly. Dot colours come from links::kDotColours with 16 entries, so the largest word is 0x0f0f and the table needs 0x0f10 entries. Byte order does not matter, because entry i | j << 8 holds the same sum as j | i << 8. I will store red, green and blue in one 32-bit word, 10 bits apart. Ten bits hold a sum of four channels (4 × 255 = 1020), so q = 4 can read one 32-bit word and add the two pair lookups without carries crossing fields. Rounding stays the same: add Q/2 to each field, then shift right by 1 or 2. I am keeping the old wide table for q = 8, because eight channels would overflow 10 bits, and for q = 1, which has nothing to pair. Replacing averageDots outright would break those two cases.

There is one edge case. Any dot byte above 0x0f would index an entry left at zero or past the end of the new table. I need to check that ByteDot values really stay below 16. The table is built at start-up rather than constexpr, which is fine for a const global. I will mask the output channels to 8 bits and leave the top byte 0, so the result matches what averageDots produces.

A test should run both paths, q = 2 and q = 4, over every combination of the 16 dot colours and check them against a per-dot reference average. That covers rounding ties and the maximum sums, and it includes widths that are not multiples of anything convenient. A full reduce of a known row at each q should also give the same pixels as before.